The plan catalogue's free functions still use capitalised names (loading plans, the exchange sort, reading and setting the active plan, reading a plan name, finding a plan), and the single-plan record lives in a header and type with a plural name. This clashes with the Qt-style lower-camel naming used elsewhere and makes call sites read oddly. I want consistent naming across the catalogue and its callers, with no change in behaviour.

The catalogue header today declares LoadPowerPlans, the ExchangeSort template, GetActivePlanGuid, SetActivePlan, ReadPlanName and FindPlan, and includes PowerPlans.h. The record type, PowerPlans, holds one plan's guid, name and description, so the plural name is misleading. The header is only a set of declarations plus the sort template, so the rename is purely about names. I will rename the functions to lower camel case and switch the include to the singular plan header. The declarations' signatures, the sort's rank-based body and the comments describing load filtering and equal-name ordering stay as they are. The comment that points at SortByPlanName still needs a look, since that name may be renamed elsewhere too.

Every caller has to move with it. These include the implementation file, the command-line tool's list, active and set commands, the command-line plan switcher, and the tests that build pages around the catalogue. The same sweep probably covers helpers like GuidToText, LoadText and the settings readers. One edge case needs care. The command-line tool already has its own member findPlan taking the plan list and a plan string and returning an optional index. Once the free function shares that name, any call from inside the class meant for the free version may be hidden by the member and would need qualifying. I still need to check whether that happens anywhere. Tests mainly need to build against the new names and keep pinning what already matters: equal names keep the order the exchange pass leaves them in after sorting, and schemes with unreadable names or descriptions are left out.